Building a search key for a value is slow for the most common case. Most values looked up are plain codes and names in ASCII, where each character maps to exactly one key character. Yet every one of them goes through the general path that builds and combines lists of alternatives character by character. This shows up wherever many keys are made. The wanted outcome is keys produced noticeably faster for such values, identical to what the general path gives today.

Today ClaveDeBusqueda::para trims the value's surrounding spaces and then starts from a list holding one empty string. For each character it asks alternativas for that character's possible keys and extends the running list with combina, tracking completa along the way. For a plain ASCII code, every step yields a single one-character alternative, so the result is just one string. It is still paid for with list allocations and combining per character. I want a shortcut that catches this case before the general loop. For the 128 ASCII characters I build, once and lazily in a static, a table of the single key character where alternativas returns exactly one one-character string, and 0 otherwise.

A trimmed text made only of such characters maps directly into a preallocated QString, and I return a key whose iguales holds just that string. Any non-ASCII character, or one with several or multi-character alternatives, makes the shortcut give up and fall back to the loop unchanged. An empty trimmed text also falls back, so whatever the general path gives for nothing stays as it is. I reuse alternativas rather than hand-writing a table so the two paths can't drift apart. I still need to check that the general path produces nothing else for such texts besides iguales; otherwise the shortcut's result differs. A test should compare the fast and general results across all ASCII characters, mixed strings, padded values and empty input.